Several tests that remove files through the library set up a removing run by hand. Each one repeats the same sequence: load the default options, turn report-only off, check the areas, prepare the run files, and build the file list while hiding its screen output. The copies drift apart. One caller even keeps capturing stdout through its removal loop. The setup should live in one place, so every test prepares a removing run the same way.

Today the real-world board test and the round-trip tests each call LoadOptions with an empty argument list, clear RunOptions.ReportOnly, take the areas from CheckAreas, call PrepareRunFiles, and wrap BuildFileListShown in CaptureStdout and GetCapturedStdout. The round-trip callers open the capture before building the list and only release it after their DeleteDupe loop, so anything printed during removal is swallowed too. I'll move the sequence into the shared board support as BuildRemovingRun. It releases the capture right after the list is built and returns the areas for callers that need them. I'll flush stdout before taking the capture so nothing buffered escapes into later output.

With that in place, each test only needs the board support header. It no longer needs the areas, options, run options or list progress includes. The existing expectations on the list's " AA" lines, HOLD contents and NUKED records should keep passing unchanged. That shows the shared setup builds the same run as the hand-written copies did.